The body of the lambda that keeps chart markers in the session journal, inside MainWindow::attachWindows, is indented far deeper than the rest of the file. This makes it hard to read and clashes with the project's formatting style. Reformat it to match, with no change in behaviour.

Right now the lambda passed through guarded to the ChartTools::markersChanged connection has its try/catch block, and the closing of the guarded call and of connect, pushed far right. They probably line up under something on an earlier line, maybe the opening of guarded. Every other block in attachWindows uses plain four-space nesting, so this lambda reads as if it belonged to another scope. What it does is fine. It journals m_graph->markers() and rethrows a DataFileError that prefixes "The session journal could not keep the markers: " and keeps the systemCode. Only the layout needs fixing.

I will move the body back to one indent past the connect line and put the closing braces and parentheses at the statement's level, leaving every token the same. The include ordering in another file is getting the same formatter-style cleanup. No test is needed beyond the build still compiling. Existing behaviour, including the rethrown message text, stays exactly as it is.